Single-line edit boxes still use the system's EDIT control, while wrapped boxes already use the program's own box. The program's own box should stand in for every single-line box too. It must behave the way users expect a single-line box to behave.

Today the backend's own box only replaces the multi-line EDIT control where a box wraps its lines; every single-line box is still the system's control. I want the same class created without ES_MULTILINE to be the single-line box. It must then copy the system's single-line behaviour. The whole text is one line that never wraps and scrolls sideways to keep the caret visible. The keyboard cannot enter a line break or a tab. A paste takes the clipboard's whole text with its NULs left out. EN_CHANGE also fires when a whole new text is set. The centring code depends on the line being drawn at the top of the client area, so our box has to draw it there, and that comment should stop crediting the system.

Because long single-line texts can be large, a forgotten undo step should give its memory back. Assigning an empty step would keep the capacity, so the undo step should be swapped with an empty one instead. Tests should pin down:
- a multi-line paste with embedded NULs
- Enter and Tab leaving the text unchanged
- EN_CHANGE after WM_SETTEXT
- horizontal scrolling as the caret passes the right edge